The composed picture always converts the driver's frame into a 32-bit picture before showing it. For a driver that delivers uncompressed 24-bit frames, this costs a full pixel conversion on every grab. Such frames should be kept at 24 bits and only copied, while still showing correctly, both zoomed and unzoomed.

Today the frame picture is always made at 32 bits, with a stride of width times 4. DrawDib therefore converts every driver frame, even one that arrives as plain 24-bit BI_RGB. Magnify then reads uint32_t pixels through a column table that it builds even at zoom 1. I want the frame picture's depth to follow the driver's format. It should be 24 only when compression is 0 and the driver gives 24 bits, and 32 for anything else: 16-bit, YUY2, BI_BITFIELDS at 24. Picture then needs a per-bit-count stride padded to four bytes, and Row should return bytes. The shown picture stays at 32 so the window blit stays a plain copy.

The pixel conversion belongs in a pure helper that the logic tests can reach. The helper turns one row of 24 or 32 bits into 0x00RRGGBB, either straight or through a column table. In the straight 24-bit case it copies four pixels at a time and then handles what is left. Tests should pin down the bit-depth choice, both depths with and without columns, every width from 1 to 13, and that nothing past the row is written. The simulated camera probably has to render 24-bit bottom-up frames as well, so this path gets exercised.